The archive fuzz target for indexed visuals has only trivial inputs to start from. None of them are real meshes, and none use the older index-buffer chunk forms that the loader still accepts. The fuzzer therefore spends its time rediscovering structure instead of probing the legacy read paths. I want committed seed files: real meshes in both binary and text form, plus small visuals that use each older index chunk. A test should rebuild them, confirm the committed bytes still match, and check that each one loads with the expected index count. It should also offer a simple way to regenerate them when the format changes.

The existing round-trip test already loads real models through indexedmesh::Load and checks that saving reproduces the same bytes. Nothing produces inputs for the fuzz target, though. Hand-made seed files would drift from the writer unnoticed. I would rather have the test build the seeds from the engine itself, compare them with the committed files, and fail with "the committed seed differs" whenever the writer changes. An environment variable, PLUG_VISUAL_WRITE_SEEDS, rewrites the files in that case. A separate generator tool would need its own build wiring and could fall out of step with the test helpers.

For real meshes I take the first mesh of 3DS/fels.3ds and of Collada/duck.dae. I fill a CPlugVisualIndexedTriangles with indexedmesh::Fill and save it once in binary and once in text through a small SaveImage helper. That helper wraps CSystemArchive::SaveToMemory with kSystemArchiveSaveRelease and, for text, adds kSystemArchiveSaveText. I also pin fels at 3 × 768 indices, so a change in the importer shows up here and does not just quietly change a seed. Each seed is capped at 1 MiB because fuzzers handle large corpus entries poorly.

The older chunks need care. The current writer only emits the 0x0906A001 index chunk, so I can't get old forms by saving. Instead I build a four-vertex visual with no indices and save it in binary. Then I locate the last occurrence of the 0x0906A001 chunk id and cut the image there. In its place I append the old chunk id, a hand-written body, and the 0xFACADE01 end marker. This relies on the index chunk being the final chunk before the end marker in the saved image. If the writer ever adds chunks after it, the splice drops them, and the load check should catch that.

The bodies are six u16 indices, 0 1 2 2 1 3, after a count word. For 0x0906A000, 0x09009000 and the strip's 0x0902A000 the count word is 6. For 0x0901E000 it is 2, which I believe is a triangle count for that form. In every case the loaded visual should report six indices, and that is exactly what the test asserts. I use a small Word helper for little-endian u32s to keep the byte building readable.

Each seed, written or not, is read back from disk and loaded with LoadNodFromMemoryBuffer. The test then checks that the result is a kind of CPlugVisualIndexed and that GetIndexArray reports the expected count. This pins three things: the committed corpus matches the generator, every legacy path still parses, and the real meshes survive text as well as binary.

Something else must also change. In CPlugVisualIndexed::WeldVertices, the renumbering table is sized by the own vertex records n. ReorderVertices, however, reads max(n, GetVertexCount()) records, and a stream can count more vertices than the own records. I'll size the table to that maximum and make the fill entries carry 0xFFFF along with kNoSource. I'll also clarify the comment in ReorderVertices to say the record count is as the visual counts them. The new includes are cstdlib for getenv and filesystem for the corpus path under ENGINE_TEST_SOURCE_DIR.